Importing a file currently means holding its whole text in memory at once: one buffer the size of the file, plus padding. A large file needs an equally large allocation, so memory use grows with the file, and a big enough file cannot be imported at all. Imports should read the file a part at a time, with memory use no longer tied to file size. Results must stay the same, and malformed files must still be reported as format errors.

Right now ImportFile works out a capacity of the file size plus one terminator byte plus CParser::kDocumentPadding, and throws CFileTooLarge if that sum would overflow. It gets a CLargeBuffer from AllocateLargeBuffer inside FileMemory and reads the file into it. It zero-fills everything after the bytes that actually arrived, so a short read just ends the text early. Then ParseDocument screens and parses that one buffer in place. The record-at-a-time parsing already keeps the tree small, but the text itself is still entire. I want a window onto the file that reads only the part in use. I'll build it inside FileMemory, since it is the first of the file's own memory, and pass it to a new CParser::ParseFile. ScreenDocument then reads through the window in file offsets, and CPartParser brings each record's span before parsing it. The reference reader can still read the whole text first. I could have kept one buffer and just shrunk the padding, but that doesn't touch the real cost.

Edge cases. A screen step that the window's end cuts off, such as a tag or comment running past it, must be retried from its start once more text is read. A stop close to the window end needs enough lookahead before I call the text malformed. Because parts are read again after screening, the file can change in between. That case should come out as a format error, not a crash or a wrong import. The overflow check and short-read behaviour probably move into the window. Tests should cover elements and comments that straddle window boundaries, a leading BOM, a truncated or growing file, and a file changed between screening and parsing.